The export wizard's finish step tells the user too little. On success the only message is "中間ファイルが作成されました。", with no word on how many assets went to each 別表十六 schedule and none on assets that were left out of the file. The command-line exporter does report the counts. On failure the user gets several boxes in a row: the export's own messages, then a bare "作成に失敗しました" box. Errors such as a file that cannot be saved, or a character that Shift_JIS cannot hold, are not explained plainly in Japanese. The wanted result is one clear Japanese box per outcome, whether the run succeeds or fails.

Today the form wraps the export's messages in a ProgressMessages class. Its only job is to stop the progress animation and pass each message straight on. So every message the export raises during a run becomes its own box. The wizard then adds its final line as another box. On success that final line is the plain "中間ファイルが作成されました。\r", so the user never learns what went into the file. I want to replace the wrapper with a WizardMessages class. It shows messages normally outside a run but gathers them while a run is in progress. The run's single box can then be built from what was gathered. I considered keeping the pass-through and only rewording the last box, but that still leaves a stack of dialogs.

Building the text is pure string work, so I put it in small free functions that the form calls and that can be tested with no window. CreatedMessage takes the per-schedule counts and the left-out assets. With no counts it returns the line alone. Otherwise it adds a 【別表ごとの資産の件数】 block with the six schedules in order and a 合計 line. A schedule with zero assets still gets its line, so the list always has the same shape. Left-out assets are listed under 【中間ファイルに含まれなかった資産】 with their total. Each line gives the REC number, the 管理番号, the name and the reason. I cap the list at twenty lines and end with "ほか N件" so a bad data set cannot produce a huge box. The form needs an AssetsPerSchedule accessor, which is empty when the exporter does not count, and it needs a leftOut_ member to collect the assets.

FailedMessage puts the failure line first, then each gathered text. Empty texts are skipped and each text ends with a line break. RunFailureText turns exceptions into Japanese. For XmlUnmappableCharError it names the character and its U+ code. For XmlSaveError it gives a general XML-writing message. For a std::system_error it says the file could not be saved, then gives the destination path the user chose and the OS message. The exception's own text may name a temporary file, which means nothing to the user, so I use the chosen path instead.

The unit tests should pin down the exact strings. That covers the empty-count case and the full count block with its total. With 22 left-out assets, lines run up to REC 20 and stop before REC 21, and the text ends with "\rほか 2件". The failure tests cover the skipped empty message and the three exception translations, the ENOSPC case among them.

The window-level tests need updating as well. A successful finish should show one box that equals CreatedMessage built from the counts printed by the command-line exporter. An export error should now show exactly one Error box that starts with the failure line and still contains "取得年月が設定されていません。". The unwritable-file case should also show one Japanese box. I still need to check that the progress animation is stopped before the final box appears, since the old wrapper did that for every message.